In the cooling-load editor for machines and appliances, a stored motor efficiency η above 1 is silently wiped when the entry is checked, so the user never sees what was wrong. A stored record's count, power, simultaneity and convective share do not reliably show in only the fields of its own kind, motor or appliance. A record of neither kind should show every number field empty. The field captions, decimals and limits should also match the shared number-field definitions the other load dialogs use. Out-of-range values should be shown and refused, not altered.

Today TKuehl_MaschinForm::aufbauen builds its ten number fields with ZahlFeld, passing a literal caption, a decimal count and sometimes an upper limit, such as 100.0 for l and kA and 1.0 for η and µ. fuellen writes the form values into each field one at a time with FeldSetzen, motor fields from f.Anzahl, f.L and so on, appliance fields from f.Anzahl2, f.L2, f.P2 and f.kA2. pruefeEintrag reads each field back with FeldWert and calls MaschinePruefen. When that result's EtaLeeren is set, it empties etatxt. So an η of 1.5 in a stored record disappears instead of being shown as the mistake it is.

The caption, decimals and limits already live in the shared Zahlbindung definitions, and I am adding MaschineAnz, MaschineL, MaschineP, GeraetP, MaschineEta, MaschineMueh and MaschineKA there. So I build each field with BindungsFeld from its binding, with the binding's Name plus a space as the caption. The η field keeps an empty caption because the formbau label next to it carries the formatted "eta" text. p2txt uses GeraetP so the appliance row keeps its own "Geräteleistung P [W]" caption. The other appliance fields reuse the motor bindings because their captions and ranges are the same.

Both the motor and appliance fields sit on the single tMaschine members Anz, l, P and kA. I don't want two hand-written copies of that mapping. I describe each field once in a table, m_felder: the edit, its binding, the tMaschine member, and a condition saying when the row applies. The condition is art() == MaschineMotor for the first six rows and art() == MaschineGeraet for the other four. fuellen then asks the table to show the applicable rows from Maschine, passing whether Maschine.Typ is one of the two kinds, so a record of no kind leaves every number field empty. pruefeEintrag reads each value through m_felder.Wert against Maschine. The OnChange hookup loops over the table rows rather than over a literal list of ten edits, so the table is the single list of fields.

I also drop the EtaLeeren branch. An η above 1 is now the field's own range error, shown and refused, and the entry stays unchanged. Whether MaschinePruefen still needs to compute EtaLeeren at all, or whether anything else reads it, still needs a look. The form header needs the table member, and the substance dialog gets the same move to bindings at the same time.

Edge cases: an l of 150 must still be refused, which the MaschineL range of 0..100 covers. Captions I take from the binding must match the old literals, and they do for count, l, P, µ and kA. The η field has 2 decimals and a range of 0..1, the same as before. P has 0 decimals, and a large value should display with grouping, probably "2.500". Switching the option between chk1 and chk2 calls Pruefen, so the shown values and the check have to follow art().

The test should pin three things. First, η = 1.5 is shown as "1,50", the check fails, and Maschine.eta stays 1.5. Second, an appliance record with count 2, l 80, P 2500 and kA 60 passes. It shows "2.500" in p2txt and "60" in ka2txt, leaves the motor fields anztxt, ptxt, ltxt and katxt empty, and keeps Anz, l, P and kA intact. Third, the existing l = 150 refusal keeps working.